The options tab puts the two gallery-wide switches, album covers with image count and writing an index page, at the bottom of the project settings group. They are about how the generated gallery looks and behaves, not about the project itself, and there they are easy to miss. Give them their own clearly titled group, placed in the second column below the style settings. The labels, tooltips and behaviour stay as they are. On the files tab, the button that marks an image as album cover belongs with the images in use rather than with the image editing controls.

Right now `CTabOptions2::makeProjectGroup` builds the `albumCovers_` and `indexPage_` checkboxes itself. It places them in rows 4 and 5 of the project grid, each spanning three columns, under the own-web-page row. The project group ends up mixing real project fields with two switches that only affect the generated gallery. The constructor builds two columns: project, caption and script on the left, and table and style on the right. The right column is shorter, so there is room for another group there.

I'll move both checkboxes into a new `makeGalleryGroup` that uses `makeGroupGrid` and `makeGroup("   Galerie", grid)`, in the same way `makeTableGroup` is built. The new group goes third in the right-hand `makeColumn` call. Everything about the checkboxes carries over unchanged: they are still created with `makeCheckBox` and `settingsField(...).label`, they keep the three-space prefix and the same tooltips, and their toggled handlers still write to `values.albumCovers` and `values.indexPage`. The only real difference is that they sit alone in the new grid at (0,0) and (1,0). They no longer need a column span, because nothing else shares that grid. Another option would be to leave them in the project group behind a separator, but a titled group fits the tab's existing pattern better.

The members `albumCovers_` and `indexPage_` keep their names. Any code that loads or shows values through them should therefore keep working. That code probably lives in `showPage` or something similar, and I still need to check it. The important point is that the groups are all built in the constructor before `showPage()` runs. So whether these pointers are set by the time values are pushed into them does not depend on which group builds them. Once the rows move, the project grid ends at row 3. I should make sure no stretch factor or row count elsewhere expects rows 4 and 5.

On the files tab, the `cover_` toggle moves from the end of the edit group into the "Verwendete Bilder" grid at (1,1), next to the remove button. Its tooltip, checkable state, initial disabled state and its connection to `markCover` all stay the same. The tooltip names the label "Alben mit Titelbild und Bildanzahl". It is worth a look that this text still matches the `albumCovers` settings label, because that label now appears under the new gallery heading.

A test should build the tab and check three things. First, there is a group titled "Galerie" containing both checkboxes. Second, the project group no longer contains them. Third, toggling each checkbox still updates the matching field in `values`. A similar check on the files tab should confirm that the cover button is a child of the images group and starts out disabled.